Several UI test suites each repeat the same four environment settings in their init() so that the runtime, data, cache and config locations point into the test's temporary directory. This should live in one shared test helper, so that every suite isolates itself the same way and a new location only needs adding once.

Right now TestUi::init, TestUiText::init and TestSearchAll::init each call qputenv for XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. They point the runtime dir at the TempDir root and the other three at its "data", "cache" and "config" subpaths. The TestUi and TestUiText copies carry their own partial comments about why: the books folder, library, history and background word indexes. The copies have already drifted in their comments, and they could drift in their variables too. I'll add a free function next to TempDir in the shared test utilities. It takes the TempDir and sets the same four variables to the same paths, and its header comment collects all the reasons in one place, settings files included.

Inside the helper I use setenv with overwrite, since that code deals in std::string and doesn't depend on Qt. Each init still clears QSettings and creates its TempDir first, then calls the helper, so the order stays the same. Every suite that follows this pattern needs switching, and TestSearchAll reads ql::BooksFolder() right after the call, so the variables have to be set by then. The existing tests already cover this: they should pass unchanged, and a good check is that no suite's files show up in the real home.